The simulator can only be watched and driven through its console on standard input and its log on standard output. We want an optional web panel that runs inside the same process. It should show the connected applications, the log and the captured traffic, and it should let someone start a scenario from a browser. Users choose where it listens with `--http [ADDRESS:]PORT`. The address defaults to 127.0.0.1, and port 0 picks a free port. If the panel cannot start, the simulator should report the error and exit.

Right now main parses the options, builds the Server, calls start() and then run(). Nothing else shares the server's single poll loop. The panel has to read and change the state and call the console exactly as the console does, so I don't want to give it its own thread. Instead it becomes a guest of the loop: the server owns only a plain pointer set through set_guest, and main owns the panel object in a unique_ptr. The server outlives that object, because the panel is declared after it in main and destroyed first, but run() returns before main's locals are destroyed. Keeping this wiring in main also keeps the HTTP code out of the server.

In main I add the `--http` case using the same value() helper as the other string options, and I add two lines to the usage text. The panel is started only after server.start() succeeds, so a failure to load the scenario still exits first. If start_panel returns nothing, I print its error together with the argument that was given and return 1. Tests should cover a port that is already taken, which must exit with status 1 and a message. They should also cover an omitted address, which should bind to loopback, and port 0, which should bind to a free port. A run without `--http` should behave exactly as it does today.